The anaglyph builder's save dialog does not open on the preselected format. It also decides the written format from the typed extension rather than from the filter the user picks. The dialog should open on the expected filter, and the chosen filter should decide the format. Otherwise a user who switches to "Bitmaps" and keeps the proposed name cannot get a bitmap.

Today Platform::saveFileName returns only a path. The builder's save dialog infers the pick from the extension of the chosen name, so a proposed name like "left-B30C16M50-01" with no extension gives no signal about a filter switch. I am widening the platform call with a QString* selectedFilter. It goes in as the preselected entry and comes back as the user's pick. The Qt implementation passes it to getSaveFileName with DontConfirmOverwrite, because the caller decides what an existing name means. I am adding a parameter rather than a separate query because the filter only exists inside the dialog call.

In FakePlatform, saveFileName has to record which filter each dialog opened on, in preselectedSaveFilters, and clear() must reset that list. It should answer a pick from a saveFilterAnswers queue. When that queue is empty, or the pointer is null, the preselected filter stays. A cancel, meaning an empty saveFileAnswers, returns before consuming a filter answer. The test should pin down three things: the first dialog opens on "JPEG Image File (*.jpg)", switching to Bitmaps writes a .bmp, and a typed .bmp under the JPEG filter still writes JPEG.